When the file tool, run from scripts, hits a run-time stop, the fatal path always appends its report to the dump file, leaving a file behind. The tool also cannot tell a full disk from other failures, because the report does not carry the system error. Scripted programs need a way to stop the dump file being written, and the handler needs the system's error numbers so it can name the cause in its own line.

Right now FatalError reads platform::LastDosError, passes its code and extended number into FormatFatalReport, and then drops them. So a handler installed with SetFatalHandler gets only the code, the statement line and the formatted text. After the screen hook or standard error, it always calls AppendToDumpFile with the report plus CurrentSystemDescription. The file tool wants to print its own one-line stop message and say "disk full" when the code is the unknown error and the extended number is the disk-full one. It cannot recover those numbers from the text without parsing it, so the simplest fix is to copy system.code and system.extended into two new FatalReport fields, filled from the same value the text uses.

For the dump file I'll add a process-wide switch, reached through a function-local static, that defaults to true so every other program keeps its behaviour, and a SetDumpFileWritten setter. Only the append is gated. The report, the screen hook, the error code and the handler all run as before. The nested-fatal path never appended anyway. A test should check that the report fields match LastDosError, that no dump file appears when the switch is off, and that one does appear by default.